When a share hangs and the show moves on, the player left behind still holds its decoder until its threads end. The media accounting ignores it. So new media are admitted as though that memory were free, and the listing of open media leaves it out. Such a retired player should count as open media until it is really freed.

Today openBytes and admit each walk everyShowsMedia and sum countOpen over the live clips. When release hands a stuck player off for retirement, it vanishes from those sums even though its decoder and reader threads stay alive until the share answers again. I want one place, countEveryShow, that sums the live clips and also asks PlayerRetirement to add what its overdue players still hold. For that, release has to pass the clip's kind and mediumBytes, so retirement knows what each one holds. Patching openBytes alone would leave admit blind to the same memory. A refusal for memory should then name the megabytes the shows' media already take, not the count of players.

In the test, after moving past the hung slide, the fixture's listing should come to contain "open media take about" while the player lingers. Once reads stop hanging and readerThreads falls to zero, the phrase should go away. That pins down both the counting and the release.